The registry interface says only that string values lose their terminating zero. It does not say what encoding their text uses, though they hold file and folder paths that are now UTF-8 across the program. Callers and implementers need this stated, so that paths with non-ASCII names survive a store and reload.

Today the comment on readString covers only the terminating zero. File names elsewhere are moving to UTF-8. On Windows they are converted to UTF-16 for the wide-character calls, and ModuleFolder and DataFolder now return UTF-8. Any path the program keeps in the registry therefore arrives as UTF-8. If the Windows implementation passed those bytes through the ANSI code page, most non-ASCII names would be garbled. So the contract belongs on the interface, where both the Windows and the file-backed implementations answer to it. It should point to the file-system header rather than repeat its rules.

I also need to say what happens to text that is not valid UTF-8. On Windows it is not written, rather than stored mangled. Key paths and value names are the program's own fixed text, so I say they go to the system unchanged. The Windows implementation's string read and write still need a look to confirm they match this. A test should round-trip a non-ASCII path and check that an invalid UTF-8 write fails on Windows.